Every page turn in a book or diary makes a brand-new GL texture. The page picture is redrawn in memory and then uploaded again as a fresh texture. I want a redrawn page to go over the texture it already has. That way page turns stop creating and deleting GL textures and storage.

Right now DiaryPage::render calls target->releaseGpu() before it blits the background and the page contents. When GLTexture::upload runs next, the old name is already gone, and uploadImage makes a new texture. So each page turn costs a texture delete, a new texture, and fresh storage, even though the page size never changes. I'll add a refresh entry point next to SDL_oglblit. It takes an existing name and its texWidth/texHeight and writes the surface's pixels with glTexSubImage2D. It refuses, changing nothing, unless the surface matches that size exactly and GL can read its pixel format and row layout directly. That refusal is why upload keeps the existing path as a fallback. Padded, converted, or resized pictures still go through deleteGLName and uploadImage.

The refresh has to leave GL state as it found it. It restores the previous 2D texture binding, pushes and pops the client pixel-store state around the unpack settings, and locks the surface when SDL_MUSTLOCK says so. DiaryPage must stop releasing the GPU texture, or there will be no name to refresh. For the test, I'll refill an already uploaded in-memory page and call upload again. Then I'll check that getGLName() is unchanged and that glGetTexImage returns the new pixel values.